The stored countdown target's setting keys ("year", "month", "day", "shixiang") and the details of reading and saving them are spread across callers. The restore code and the tests each build their own key lookups and save calls. Reading and saving the target should live in one place, so the key names and the all-or-nothing save cannot drift apart between callers.

Right now RestoreTarget has a local helper that calls store.GetSetting with the application, section and one of the key constants on CountdownTarget, once per text. The test fixture's storeTarget builds the same four key/value pairs by hand for SaveSettings. So knowledge of which key holds which field is duplicated, and the public key constants invite more of that. I want the header to declare one read and one save for the whole target. A single table in the implementation will pair each key with its member, so read and save follow the same order and names. Then I can drop the key constants from the struct. That is better than keeping the constants and adding wrappers beside them, which would leave the door open. DayCount also takes the three numbers loosely, so I'm giving it a TargetDate, which RestoreTarget fills from the converted texts.

Behaviour in RestoreTarget should stay the same. Any empty date text skips the restore, and a conversion or range RuntimeError sets dateUnusable. Texts never stored read as empty. Tests that used the key constants now need either the save function or a literal "shixiang". The DayCount tests pass braced dates. Round-trip tests should confirm that saved texts read back unchanged, and that a missing key still skips the restore.